The ticket has 13 parts lines, and that number is written down separately in several places. The settings page uses a constant kept inside the settings form. Ticket storage and the report figures each keep their own private copy. The cloud column list and the totals code just write the literal 13. If someone changes the line count in one place and not the others, the settings steppers, the stored columns and the totals stop agreeing. The line count should be defined once, together with the ticket, and every place should follow it.

Right now the settings page builds the "Max Gebruikt" and "Max Benodigd" steppers with an upper bound of ConfigForm::PartsLines. OpenSettings resets both ranges to 0..PartsLines before it sets the values and then narrows them to the current ticket's ranges. The same thirteen shows up as kPartGroups in TicketStorage and in TicketFigures, and as a bare 13 in the cloud columns and in ComputeTicketTotals. None of these values are tied to each other. The limit is a property of the ticket itself, so the single definition belongs in core/ticket/Ticket.h, named MaxPartLines.

I could leave the constant in ConfigForm and have storage and cloud include that header. That would make low-level storage code depend on a UI-facing form module, though, and ConfigForm is moving under core/session anyway. So I am removing PartsLines from ConfigForm, making its range and coupling functions use MaxPartLines, and having this page include Ticket.h directly and use MaxPartLines for both the construction and the reset in OpenSettings. The order of operations stays as it is: full design range first, then setValue, then the ranges narrowed by MaxUsedRange and MaxNeededRange.

The value is still 13, so nothing should change in behaviour. Still, every fixed column loop has to switch over, including the 0..MaxPartLines bound on numodd, so that the schema and the page cannot drift apart again. Tests should check three things. The steppers' maximum equals MaxPartLines. With no ticket, MaxUsedRange and MaxNeededRange both span 0..MaxPartLines. The maxima coupling keeps used plus needed at or below MaxPartLines.